At its end the program copies itself into the user's temporary folder and starts that copy to remove the program's files. The copy runs with the program's rights, which are usually administrative. Any program of the user may write to that folder, though. Between our copy being written and being started, someone could change it, replace it, or keep it open to change it later, and whatever file then sits under that name gets started. Only an exact, unchanged copy of this program should ever be started. A file we did not write should never be deleted.

Today StartSelfRemoval copies the program into the temporary folder with CopyFileA, refusing an existing name. It then opens the copy with DELETE access only, delete-on-close and inheritable, sharing read and delete. That handle is passed to the started copy so the platform removes the file when the copy ends. Nothing checks what the file holds. Because the handle shares delete and takes no read access, nothing fixes the file's content at the moment we open it. If the open or the handle duplication fails, the code calls DeleteFileA on the name regardless of what is there now. After a failed CreateProcessA it resets the handle and also deletes by name.

The root of it is that the temporary folder is writable by every program of the user. The name stays free for others to use in the gap after CopyFileA. What I need is a single open that both pins the file and lets me verify it. So I open the copy with GENERIC_READ and DELETE, sharing read only, with delete-on-close and inheritance. Sharing read alone means any later writer, rename or delete is refused. It also means the open itself fails while anyone still holds the file for writing, so a writer waiting to change it after the check cannot stay in. The loader asks for read and execute and shares read and delete, so it is still let in. Through that same handle I read the whole content and compare it with the program's own bytes. I put this into OpenCopyOfSelf, exposed in the header so it can be tested apart from the whole removal sequence.

For the expected bytes I read the running program's own file before copying. ReadWholeFile opens it sharing read and delete. The read goes through a small ReadAll helper that takes the size with GetFileSizeEx. It rejects negative sizes or anything over 64 MiB and needs ReadFile to return exactly that many bytes. If our own image cannot be read, or comes back empty, the removal falls back to DeleteAtRestart as before. An empty `expected` is refused outright, so an empty file can never count as a match.

The failure paths need care. If the content does not match, OpenCopyOfSelf returns an empty handle. Since the file was opened delete-on-close, the foreign or altered file goes when that handle closes, and nothing is started. If the open itself failed, I must not delete by name blindly. So I delete only when a fresh read of the name still equals our image. After a failed CreateProcessA the explicit DeleteFileA goes: resetting the handle, the file's last one, already removes it, and deleting by name could hit something else.

The command line formats the inherited process handle. I am switching it from std::to_string to DecimalText from format/decimal_text.h, probably to match how the project formats numbers elsewhere; that still needs a look. Handle values are small, so the cast to long long keeps the same digits. The header comment on kCleanupSwitch should also say that the copy runs with this program's rights and must be this program. The new function needs its own contract comment.

Tests should pin down these cases. An unchanged copy, once held, refuses a writer, a rename and a delete, and keeps its bytes. It still starts under CreateProcessA, and it disappears after the handle closes. A copy with one byte flipped is refused and then removed. A copy someone holds open for writing is refused and left untouched. A missing path and an empty expected image both give an empty handle.